The secondary clarifier's geometry page works out on its own what it displays. The Qt page code runs the design-case calculation, writes the spin edit's tank count straight into the data, and picks per tank type which depths, funnel figures and inlet-diameter hint to show. Because of that, none of this can be tested without a window. I want these rules to sit with the other window-free rules for the clarifier pages, so that tests can pin down what each tank type's sheet shows after a recalculation.

Right now the dialog code has a local ShowCalculated that calls CalcClarifier with loadcase::Design, and pages 3 and 4 call it in Refresh. Page 4 reads GeometrySheet, formats H1, H23 and H4 through ZoneDepthText, and fills stHgesTr and stHeinlTr from HNB and HEinl when the tank is a funnel. For a circular tank it digs the VarDEB frame out of the rows to toggle the hint. The spin-edit handler assigns N.a directly. All of this is logic tangled with widgets, and the tank-type branches exist only in the UI.

I'll move the calculation call into the rules header as RecalculateClarifier, so the dialog no longer includes the calculation header, and add SetTankCount. I'll also add one GeometryShown that returns a plain struct: sheet index, topics, the three zone depth strings, the funnel totals (empty for other types) and the hint flag (circular only, and only when dEB_ > 0). It returns nullopt when GeometrySheet has no sheet, so the page keeps the sheet it showed last. I prefer one struct to more small per-field helpers because the page then stops branching on NT altogether. Each TSheet gets optional pointers to its funnel labels and inlet-diameter row, plus a DrawingInBox flag, and the page fills whatever the sheet has. How those fields get wired when the sheets are built still needs checking.

Tests should check that setting the count alone leaves dNB_ unchanged until a recalculation, that more tanks give a smaller diameter, and that the design case rules even when another load case changes. Per tank type, they should check the sheet, topics, zone text with comma decimals, funnel "4,50"/"1,75", the hint only for circular with dEB_ > 0, and nullopt for nt::None.